The report tests' fixture carries two small helpers for inserting a product and a sales line. They are used in only a few places and hide the data each test really relies on. In the filtered-source test especially, a reader cannot see at a glance which rows belong to sale 7 and which to sale 8. I'd like the test data written out directly where it is used, in plain SQL, so each test's setup reads on its own. The tests should keep checking exactly what they check today.

Right now the fixture has `addProduct(id, description)` and `addLine(sale, product, quantity, priceCents)`. Both just forward a parameterised INSERT to `exec`. `addLines` loops over them with sale 1 and quantity 1. `DetailPrintsOneLinePerRecordOfAFilteredSource` calls them five times to build two products and three lines across sales 7 and 8. The indirection adds nothing: the column lists live inside the helpers, and the argument order (sale, product, quantity, price) has to be remembered to read the test.

I'll inline the SQL. In `addLines` the loop still needs bound values for the id, the description and `100 * i`, so it keeps `?1`/`?2` placeholders. The constant sale id 1 and quantity 1 become literals in the statement. The filtered-source test uses fixed data, so two multi-row INSERTs with literal VALUES make the layout plain: sale 7 has the Brötchen and Kaffee lines, and sale 8 has the single line of 10. Then both helpers go away.

A few details need care. I'm passing plain string literals to `exec` rather than `QStringLiteral`, so I should check that `exec`'s signature accepts that conversion and that the build doesn't forbid implicit ASCII casts. The non-ASCII 'Brötchen' now travels as a narrow literal, so the source encoding has to be UTF-8 for the description to match. Multi-row VALUES needs a reasonably recent SQLite, which is probably fine. Quantities were bound as doubles before and are now integer literals, so column affinity should give the same values. The tests themselves stay the same: the detail section prints only sale 7's lines after filtering, and the screen's current row survives printing.